When the core corrects a text box's contents, most forms jump the cursor to the end of the field. They also ignore the box's background colour. Only the calculation window gets this right, using its own copy of the logic. Every text box should behave like the calculation window's fields, so that typing feels the same on every form.

The shared MirrorControl for QLineEdit and TextBox mirrors the widget state, then sets the text under a QSignalBlocker and honours FocusRequested. setText puts the cursor at the end, and BackColor is never applied. FrmCalcWindow::MirrorField does the full job by hand. When the text differs, it backs the cursor off by the number of removed characters, clamped to zero and to the new length. It also calls Place, sets QPalette::Base from BackgroundColor (falling back to the default palette colour when the colour is invalid) and then handles focus. I'm moving that body into the shared function. MirrorField becomes a one-line call, so the two paths can't drift apart again.

I'm using the QWidget overload of MirrorControl instead of Place. It probably covers placement plus enabled and visible state, but I still need to check that. Dropping the signal blocker could let textChanged reach callers. I need to confirm that every form reacts only to textEdited, or to nothing. The calculation window needs the ControlMirror include, and the implementation file needs QLineEdit. Tests should cover a correction that removes characters before the cursor, a text that grows, an invalid background colour, and a focus request being cleared.